Health bars on an enemy building appear only when it is selected, hovered, flagged to show info, or when Alt is held. When the player's units fire on the building, nothing shows how close it is to falling. While the player's fire strikes an enemy building, and for a short time after, its bars should show.

In ZEntity::RenderInfo the bars draw only when the entity is selected, hovered, has ShowInfo set, or when LeftAlt or RightAlt is held. So a building the player is attacking keeps its health hidden. I intend to add one more reason to draw: the entity's TypeCode is ENTID_GENERAL and its UnderFire state is set. I limit this to general entities so that units keep their current behaviour. The frame and filling quads then draw exactly as they do for hovering, with the same HealthColour and alpha.

The deciding work sits in the building's UnderFire state, which this file only reads. Its message handling and Update still need a look. UnderFire should be set on ZEM_HIT_BY_EXPLOSION only when the shooter is on the player's side, not its own. It should stay on while hits keep coming and for five seconds after the last one. The test should pin down that the building is blank when untouched and stays blank when struck by its own side. After a hit by the player it should show exactly two quads, with 70 health drawing colour 0xFF99FF00. The bars should remain 4.5 seconds after a repeated hit and go once the window ends. Hovering should still show them.